A calendar always runs January to December. Users who want one that runs across two years, such as an academic year from September to August, have no way to choose the month it starts in. The general configuration dialog should offer a start month and keep the user's choice.

The configuration dialog, CDlgGenConfig, fills its controls from ConfigChoices and copies them back in done(). Today it carries the year, language, country and so on, but nothing about where the calendar begins. Other parts of the work add the span model: the toolbar's month buttons follow the calendar's order, the CLI takes --start-month, and the event dialog uses the span's year for each month. So this dialog only needs a month picker tied to choices.startMonth. I fill a comboStartMonth with the translated month names from MonthPhrase for 0 to kMonthsPerYear-1, so the index matches the zero-based month, and I select choices.startMonth.

In done() I read currentIndex back. Unlike language and country, I don't guard against -1. The combo is always filled with twelve items and a current index is set, so there should always be a selection. The .ui file needs the new combo and its label. The dialog test should set startMonth to 8, check that the combo shows "September", switch to index 1, and check that 1 comes back after OK.